In the Plan tab, handing an action to Tessaryn is only possible through the status line. Users should see a button directly on each row. It should say "Send to Tessaryn" when Tessaryn can take hand-offs, and otherwise say what Tessaryn could do. It should appear only for unfinished actions that Tessaryn's coding agents could do and that have not been handed over yet.

Today `PlanTab::makeItem` wires three hand-off callbacks into the row when `sendToTessaryn` is set: send, status and status line. It then builds the `ActionRow` from the action, the expanded flag and those callbacks. The row has no way to know whether the action is delegatable or whether Tessaryn is available, so it cannot decide which button to offer. I'm adding a fourth callback, `tessarynAvailable`, so the rule becomes "all four or none." I'm also giving `ActionRow` a small handoff struct carrying those two booleans. The row keeps asking the status callback itself.

A value-initialised struct (`{}`) offers no button, so rows without the companion pass nothing meaningful. In that case `TessarynHandoff::isDelegatable` is not consulted. I still guard the availability call against an empty function. The view needs to redraw the tab when statuses or availability change. Tests should cover `handoffButton` for each case: not delegatable, complete, already handed over, available (send wording), and unavailable (teaser wording).